Opening a picture copies the whole file into memory before anything is decoded. With very large JPEGs this takes as much memory again as the file's size. Loading can fail with "not enough memory" even when the decoded, scaled picture would fit. Pictures should be decoded straight from the open file, without a full in-memory copy of it.

Right now PictureFile::readAll resizes a QByteArray to the file's size as it was when opened. It then fills the array in 8 MB pieces and truncates it if the file got shorter. The picture reader wraps this in FileBytes and hands the bytes to JpegDecoder through jpeg_mem_src, and to the Exif and JPEG-signature checks. So every picture costs a full copy, and big files hit the bad_alloc path. Reading was chosen over mapping so that a file shortened mid-decode can't crash us. I want to keep that property, so I won't switch to mmap.

My plan is a libjpeg source manager that reads the descriptor with pread into a small buffer, never past the size recorded at open. When a read returns nothing or fails, it inserts an EOI marker plus a JWRN_JPEG_EOF warning, so a shortened file fails cleanly. The Exif orientation and the signature check only need the first bytes, so the reader takes a short head with pread. That leaves readAll, kPiece and the QByteArray include unused, and they go. Tests should cover decoding from a file, a file truncated after it is opened, and EINTR retries. They should also check that orientation is still read from the head.